When a reader process dies before sending its stream header, the "Invalid file" message from the streaming session can disagree with the one from a plain open of the same file. A reader killed by its CPU-time limit is reported as having "stopped" rather than "ran out of time". The two paths word their outcomes separately, so they drift apart. Both should describe how a reader ended in the same words: could not be started, ran out of time, ran out of memory, or stopped.

Right now LibrarySession::Spawn builds its own message when the header bytes do not arrive. It waits up to 100 ms for the child. If the child has not ended, it says "ran out of time". If it exited with code 3, it says "ran out of memory". Anything else is "stopped". That last case covers a SIGXCPU kill, which the one-shot open path in the other source file reports as out of time. The open path has a fuller mapping in its local Outcome helper, keyed on ChildOutcome::Kind, so the two routes give different answers for the same death.

Rather than patching the special case into Spawn, I'll move that mapping into a shared free function declared next to LibrarySession and call it from both places. That keeps one wording. The helper refers to kReaderProgram, which probably lives local to the other file, so the shared version names the program "koru-reader" directly. That name needs to be checked against the real program name.

In Spawn, when WaitChild does not report an end within its wait, I'll mark the outcome TimedOut, which keeps today's "ran out of time" answer. A child that exited cleanly with code 0 but sent no header would map to an empty string, so Spawn falls back to "stopped". The header has to include ChildProcess.h, and the implementation needs <csignal> for SIGXCPU. Tests should check that Signalled with SIGXCPU and TimedOut both give "ran out of time", that exit code 3 gives "out of memory", that exit code 0 gives an empty string, that other codes and signals give "stopped", and that NotStarted gives the could-not-be-started text.